The handlers that run when the nodal actions, edge actions and material data dialogs close each repeat the same end-of-picking steps after the shared closing routine. That is duplicated code, and the next dialog might leave one step out. The closing steps for a non-sets grid should live in one place, with each handler's behaviour left as it is.

Today CloseRouted(clearSetsFlag) does three things. It marks the document modified if the model changed. It clears setsDialogOpen_ when the flag is set. If there is a view, it resets the view highlight. Each of the three dialog-closed handlers calls CloseRouted(false) and then, on its own, zeroes pickMode_ and calls SetPickTarget(0) on the view before its view-specific step. So every non-sets caller repeats the same pick teardown.

I'll rename the parameter to setsDialog. When it is false, CloseRouted zeroes pickMode_ itself, and after the highlight reset it clears the pick target. The handlers keep only their own step: OnNodalActionsClosed, OnEdgeActionsClosed, or RebuildScene plus RepaintView. The order changes slightly, because pickMode_ is now zeroed before ResetViewHighlight rather than after it. That probably doesn't matter, but it's worth checking. pickMode_ still resets even when there is no view. The sets path with true has to stay unchanged, and the header comment needs updating to match. A test should close each dialog and check three things: pickMode_ is 0, the pick target is cleared, and setsDialogOpen_ is left alone. It should also check that the sets close does not touch pickMode_.